Running `kwslay layout` with two input files and no `-O` currently fails as a usage error (exit 2, message naming "2 input files: -O"). That restriction should go, so several inputs can be given to layout that way. The usage-error test must stop requiring the refusal.

The test UsageErrorsExitWithTwoAndNameTheProblem walks a table of argument lists. For each one it expects exit code 2 and a stderr substring naming the problem. One entry passes g.dot and h.dot to layout with no output option and expects "2 input files: -O". Once the command line accepts that form, the entry would fail. I am not changing its expected text. I am dropping it from the table, because that call is no longer a misuse. The other entries stay as they are, including the bad --time-limit value, convert without -o, --seed on convert and the .mdl output.

The parser change lives in the tool itself. I still need to check how it handles the remaining multi-input cases, for example two inputs with a single -o, and whether any of those should still be a usage error with its own entry here. A positive test probably belongs elsewhere. It should lay out two inputs in one call and check that each produces its output, so the new behaviour is pinned down rather than just no longer rejected.